Every time Sketchpost starts, the drawing window's tool bar choices and the legend settings go back to their defaults: the tool, dashed pen, brush, grid and ortho snap, and the legend's text size and direction. Users have to set them again on each run. These choices should be restored the next time the program starts, the same way the frame's size and place should be.

Today TGrafForm keeps its tool state only in its own widgets, meaning the tool buttons, DashPen, CbBrushStyle, CbGridSnap and CbOrthoSnap, plus whatever the legend dialog last set. Nothing outside the window can read that state or set it again except through those widgets, one by one. The frame is going to hold a drawing::ToolSettings value, and it needs two things from the drawing window: a way to read the current choices when it closes, and a way to apply stored ones when the window is made. I am adding a const CurrentToolSettings and an ApplyToolSettings to TGrafForm, which is better than letting the frame reach into the buttons one by one.

One edge case is a gesture in progress. The tool bar does nothing when the user clicks it mid-gesture, so applying settings then should do nothing too, and that needs documenting. A test should close a frame after setting the tool to ellipse, turning on dash, brush and both snaps, and choosing a large upward legend. A new frame built from the same settings file should then come back with those same choices.